The fuzz targets' shared helpers are spread over two headers, and every decoder target repeats the same steps: it copies the decoded entries out, clears the list, and casts its body to bytes before feeding standard input. Scratch folders are removed by an exit handler, which does not run when a property check aborts, so crashing runs leave folders behind in the temporary folder. I want a single shared helper header for these targets, simpler call sites, and cleanup that also happens after a crash.

Today FuzzScratchFolder records each folder and registers RemoveScratch with atexit. FUZZ_CHECK ends in an abort, though, and abort skips atexit handlers, so the folders leak in exactly the runs that matter. Cleaning up inside the process cannot cover that. Instead I let the process leave its folders alone and have scripts/fuzz point TMPDIR at a folder it deletes afterwards. That removes the global list, the dirent walk and the whole anonymous namespace. I still need to check that scripts/fuzz really sets and removes TMPDIR, and the header comment should say that it does.

The pair helpers currently sit in fuzz/fuzz_pairs.h, probably along with EntriesOf, and each target follows EntriesOf with its own FormEntryListClear. I am merging them into fuzz_support.h as Pairs, PairsOf and TakeEntries. TakeEntries also empties the list, so no call site can forget to free it. It also checks that every entry has both a name and a value, which gives the targets a new property for free. Only a forward declaration of FormEntryList goes in the header, so targets that never decode do not pull in the cgi headers. Without, which strips given bytes from a text, goes here as well for targets that need it. PairsOf splits at byte 1, and a trailing name with no value gets "". An empty text gives no pairs.

FuzzFeedStdin will take a std::string. Every caller already has one or can build one, and the casts go away. It keeps a static copy with a NUL appended, because fmemopen needs a buffer of at least one byte, and it still uses /dev/null for empty input. The multipart and urlencoded targets shrink to match. The urlencoded target now sets the POST and GET environments the same way, since each method reads only its own source. The round-trip check, that decoding the encoded pairs gives back the same pairs, has to keep passing.